Saving the sensor list fails when the user's configuration folder does not exist yet, which is always the case on a first save. Reading has no fixed precedence either. The user's own file should win, then a machine-wide file, then the list installed with the program. A save should create the user's folder as needed, and should still fail cleanly, leaving any existing file untouched, when the folder cannot be made. The installed list must keep automatic sensor recognition working, so its recognised sensors need to be checked.

Today `enregistreFichierCapteurs` hands the path straight to `ecritFichierSur` with the text from `texteFichierCapteurs`. If the parent folder is missing, the write fails. The existing test `EnregistrementRateLaisseLeFichier` relies on this: it expects a save to "absent/vyk2.CPT" to fail. That is the behaviour I now want to remove, because the natural place for a user's save is a per-user config folder that a fresh install has not created.

My plan is for `enregistreFichierCapteurs` to take the parent path and call `fs::create_directories` on it when it is not empty. I use the `std::error_code` overload so the call cannot throw. I don't act on that error code. If the folder cannot be made, the write that follows fails and reports through the usual `TresultatEcriture`, so there is only one failure path and callers need nothing new. The "whole or not at all" promise still comes from `ecritFichierSur`, and the header comment should now mention that the folder is created.

For reading, I add a small helper, `fichierCapteursALire`, which takes an ordered list of candidates and returns the first one that is a regular file and opens for reading. It returns an empty string when none qualifies. A list keeps the precedence (user, machine, installed) in the caller's hands rather than baking platform paths into this code. Empty entries and directories have to be skipped. A folder named like the file must not count, hence `is_regular_file` with an error code followed by a real open. The call sites that load the sensor file probably need to build that list and switch to the helper. I still need to check where they are.

The old failing-save test needs a new way to fail. A path beneath an existing regular file, "vyk2.CPT/sous/vyk2.CPT", cannot have its folder created. The test must still find the old contents intact, and the directory case stays as it is. A new test, `FichierAEnregistrerEtALire`, should check several things. With no user file, the machine file wins. With only the installed file present, it is chosen. All-missing candidates give an empty result. A directory is passed over. A first save into "config/VYK2/vyk2.CPT" must succeed, after which the user file is chosen and reading it gives back the saved title.

Finally, since the installed list is now the fallback, I want it pinned down. The `ListeInstallee` test should read it from the source tree and assert that `fichierDecritCapteursAuto()` is true. It should also check a few recognised sensors: 1 is synchronised, 11 acquires by keyboard and 15 by pivane. Sensor 20 is the oxygen meter titled for 15 mg/L, with its fourth potentiometer active at 512, one extra unit and a display maximum of 15. That way a careless edit of the shipped data file cannot silently turn recognition off.